The CCITT fax decoder tests are hard to read and give poor feedback when they fail. Each decode is followed by a run of assertions on the ok flag, the row count and single output bytes. When one fails, the report shows only that one value, not what the decoder actually produced. Some cases check only one byte, or only the row count. I want each case to state its whole expected outcome in one comparison: the row count and the leading output bytes, or the exact error message. A failure should then show the full actual result. The same applies to the other picture decoder tests.

Each case in the CCITT tests now calls `decode`, which returns a `Result` with `ok`, `rows`, `out` and `message`. It then asserts on those fields one at a time: `ASSERT_TRUE(r.ok)`, `ASSERT_EQ(r.rows, …)`, then `EXPECT_EQ(r.out[i], …)` per byte. The error cases use `EXPECT_FALSE(r.ok)` plus a message check. One result variable `r` is reused across cases in each test. Coverage is uneven. The "B under A" case checks only `out[1]`. The "A under B" case checks only `out[2]`. The "data that simply stops" case checks `ok` and the row count but no pixels. When something breaks, the report gives one mismatched number and no view of the whole decode.

I plan to give `Result` a small method, `first(n)`, that renders the result as one string. On success it is the row count, a colon, then the first `n` bytes of `out` as two-digit uppercase hex separated by spaces, for example "2: 38 FF". On failure it is just the message. Each case then becomes a single `EXPECT_EQ` against a literal, and a mismatch prints the whole actual string. I prefer this to a custom matcher or a struct comparison. A string is what gtest prints most readably, and it matches the other decoder tests, which move the same way: the DVI test gets an `Ink::str()` of the form "count: x0,y0 x1,y1", and the rectify test gets an `edges()` string.

Folding failure into the same string works because the two forms cannot be confused. A successful decode always yields text starting with a number and a colon, never an error message. So `first(0)` compared to the expected message also replaces the old `EXPECT_FALSE(r.ok)`: if the decoder wrongly succeeds, the comparison fails. One cost is that a failed result no longer carries its row count in the string. The "bad white run code" case still needs its own `EXPECT_EQ(r.rows, 1)`, so I keep a named `r` there.

The method indexes `out[i]` without a bounds check, so `n` must stay within the output buffer. With the default 8-pixel width each row is one byte. The T.4 case reads three bytes while only two rows decode, to show that the third byte stays 0xAA after the end of the page. That relies on `decode` probably sizing `out` for all requested rows and pre-filling it, which I should confirm in the helper above. Checking more bytes per case is intentional. The "B under A" case now pins "2: 38 FF", "A under B" pins "3: 38 FF 38", and truncated data pins "1: 38". Each of these tightens an existing check and does not change what it means.

The make-up code case at 1800 pixels does not fit this form well. Its interesting bytes are spread across a long row, so it keeps its field-by-field assertions. Since the earlier cases no longer define `r`, that case declares `Result r` itself. For the T.4 two-dimensional options I set coding and the flag on one line with a comma. This matches the compact style used in the rectify test's `block_of`.

The expected strings have to reproduce exactly what the old assertions required. That means 0x38, 0x00 and 0xFF for the three-row T.6 and T.4 cases, and the same four error messages word for word. Hex is uppercase with a leading zero, so 0x00 reads "00". After the rewrite, every test in the file should pass unchanged. If one fails, the failure output should show the full row count and bytes, or the full message.